Several save-game structure constructors in this file spell out a default construction of their `BinarySequence` base at the head of the member initializer list, even though the base would be default-constructed anyway. This is redundant noise, and it probably trips the project's static analysis or warning settings for redundant base or member initialization. I would like these constructors cleaned up so they only list the members they actually initialize, with no change in behaviour or in the layout and order of the parsed items. The output should be tidier and free of these diagnostics.

Right now a group of constructors, among them SvgTemplate, SvgObjectPandoraEvent, SvgObjectMonster, SvgSeerHut, SvgQuestGuard, SvgGlobalEvent, SvgSign, SvgMine, SvgDwelling, SvgGarnisson, SvgBoat, Obelisks and SvgCrbank, all begin their initializer list with `BinarySequence()` and then initialize item01, item02 and so on through `addNew<...>()`. Naming the base explicitly with empty parentheses does exactly what leaving it out does. The base is default-constructed before any member in either case, so the explicit entry adds nothing except a line that tooling tends to flag as redundant.

The reason this matters more than looks is ordering. Each itemNN initializer calls `addNew`, which probably appends to a container owned by the `BinarySequence` base, so the base has to exist before the first item is created. C++ guarantees that base classes are constructed before non-static members no matter how the initializer list is written. Removing the explicit base entry therefore cannot move the base's construction to a later point, and the items still register in declaration order. The order should also match the order the binary format is read in, but that depends on how the members are declared in the header, which this edit leaves alone.

I want to be careful to leave the constructors that derive from `ConditionnalBinarySequence<Tag>` exactly as they are, for example SvgGuardSetup, SvgGuardedObject and SvgQuest. Their initializer is also a default construction, and I could remove it on the same grounds. But those constructors keep their bodies and their explicit base spelling, and I'd rather keep this edit narrow: only the `BinarySequence()` prefix in front of the item initializers. If the analyzer flags the conditional ones too, I can handle them separately once I check whether that base has a meaningful default constructor.

The other option would be to silence the diagnostic, either with a suppression comment or by turning the check off. That keeps the noise and hides real redundant initializers elsewhere, so deleting the redundant entry is better. Each affected constructor then starts its initializer list directly with `item01(addNew<...>())`. I have to make sure the comma that used to follow `BinarySequence()` goes away along with it, so that each list starts with `: item01(` and not with a stray separator.

For edge cases, I need to confirm that `BinarySequence` really has an accessible default constructor and is a direct base of each of these classes. If some class reached it only through an intermediate base, the explicit entry would have been an error to begin with, so its presence suggests direct inheritance. SvgTownEvent appears near the edited range, and I should check its constructor separately to see whether it needs the same treatment for consistency. The header declarations should not need any change, since only the constructor definitions are involved.

No new behaviour needs testing, but existing round-trip tests, the ones that parse a save file into these structures and compare fields or re-serialize, should pin down that nothing shifted. The key property is that the number and order of items registered through `addNew` for each structure stays the same, and so does the byte count consumed when parsing. A build with the relevant warnings enabled should also come out clean for these constructors.